The condition translator still asks which backend it is talking to ("is this MySQL", "is this PostgreSQL") in several places: the regex operator, the cast on floating-point parameters and the field-presence test. Each SQL difference is therefore spread over code paths that each need their own backend switch, and adding or adjusting a backend means hunting them all down. I want every backend difference to live in one place, with translators asking only "how does this backend write X". The generated SQL for all three backends must stay exactly the same, including which inputs are refused.

Right now the where-clause translator branches on `ctx.backend.id()` directly. `regex` decides that an `i` flag counts as case-insensitive unless the backend is SQLite. It then switches over MySql, Postgres and Sqlite to build `REGEXP_LIKE(c, ph, 'i')` or `c REGEXP ph`, `c ~* ph` or `c ~ ph`, and `c REGEXP ph`. `param_expr` wraps a double parameter in `CAST(... AS double precision)` only for Postgres. `presence_test` lives in this file and leans on two boolean probes, `backslash_in_literals_is_ambiguous` and `has_escape_string_literals`. Those probes are just `id_ == MySql` and `id_ == Postgres` under other names.

The cause is that `Backend` exposes its identity, so the dialect knowledge leaks into every translator. The backend already has a per-backend table of dialect rows. I'll widen that table: one column for each difference, with the regex forms, the optional case-insensitive form, the float parameter cast and a three-way backslash rule. Then I'll drop `id()` from the public interface. Once `id()` is gone, the compiler finds every remaining branch for me.

I could keep `id()` and only tidy the switches. That leaves the scattered branches, and I want to remove them, not rearrange them. I could also add a boolean for each question, like the two backslash probes. But "has a case-insensitive regex" and "how to write it" belong together. An optional form does both: its presence decides whether `i` is accepted, and its value is the SQL. Describing a regex as prefix/infix/suffix around the column and the placeholder covers MySQL's function-call shape and PostgreSQL's operators with the same code. The float cast becomes a string that is empty when no cast is wanted, and `param_expr` writes `CAST(`, the placeholder, ` AS `, the type and `)` only when that string is non-empty.

The presence test is really dialect code: literal escaping, LIKE wildcards escaped with `!`, the E'' form and the refusals for backslash, NUL and comma. It moves to a dialect header with `quoted_name`, and takes the backend, alias and field instead of the whole `Ctx`. Both callers, `null_eq` and `exists`, pass `ctx.backend` and `ctx.alias`. The old booleans become the backslash enum: Ambiguous rejects, EscapeStringForm writes `E'` with doubled backslashes, and Plain writes the literal as is. The ordering of the checks and the Chinese error texts should carry over unchanged. Elsewhere, the data-source code maps a backend to its kind through `id()`, so that mapping has to go through `Backend::name()` instead. Other callers of `id()` still need a look.

Edge cases to watch. On SQLite, `i` must still fall into `unsupported`, so it takes the same path as before. The optional I dereference for the case-insensitive form is only used when `case_insensitive` is true, and that only happens when the form exists. The table's cast text has to be lower-case `double precision`, matching the old output byte for byte, not the upper-case AVG cast type. Each table row's position must match the `Id` enum order.

Tests should pin exact SQL text for each backend:
- `$regex` with and without `$options: "i"`, including SQLite rejecting or noting the flag.
- Double versus integer parameters, where the cast appears only on Postgres.
- Presence tests for a plain field, one with a quote, one with `%`, `_` or `!` (expecting `ESCAPE '!'`), and one with a backslash: refused on MySQL, `E'` with doubled backslashes on Postgres, plain on SQLite.
- The NUL and comma refusals on every backend.